Running plexaro without --headless only prints a warning that the window is not built yet, and then it runs headless anyway. Now that the desktop window exists, a normal run should open it and play the cartridge there. --headless should still give the old windowless run for scripted and test use.

Today main handles --help and --version, then prints "the window is not built yet; running headless" to stderr whenever options.headless is false, and always calls RunHeadless. The window code now provides RunDesktop through host/window.h. So main only has to include that header and pick the function: RunHeadless when options.headless is set, RunDesktop otherwise. The stderr warning goes away. Both paths return an exit status, so main returns whichever one it calls.

Options that only make sense headless, such as --frames, --screenshot, --wav, --input and --hash, should not be quietly ignored by a window run. I am making ParseOptions reject them without --headless, using the message "X only works with --headless" and exit status 2. The usage text also needs updating: the cartridge becomes optional for the window. The player test that looked for "window" on stderr should instead check for that refusal, and it should still check that a headless run writes nothing it was not asked for.